Extracting an LZH archive whose member data is corrupted does not always report a broken archive. With level-0 and level-1 headers, the damage can go unnoticed and wrong bytes land on disk. Every header level should fail with a broken-archive error when member data is damaged, so users can trust a clean extract.

The expand loop relies on libarchive to catch damaged data. A CRC mismatch comes back as a warning instead of ARCHIVE_EOF, and we treat that as ArchiverBrokenArchive. There is also a size check for data that decodes longer than the header declares. But libarchive only checks the CRC for level-2 members. For level 0 and 1, a flipped bit in the compressed or stored data can still decode to the declared length and pass. Our own LZH index already parses each member's header CRC, so I'll record those CRCs in NamePlan next to the names and in the same order. In expandArchive I'll run a crc16 over every data block and compare it after EOF. I'll only do this when overrideNames is set, since that means the index was used, and only for regular files, because directories and links have no data CRC.

The test builds archives with jlha at several header levels and methods: a0o5, a1o7, and a0z, which is stored. It flips one bit 200 bytes from the end, well past the header. Each run must return ArchiverBrokenArchive, and none may succeed or crash.